The map checker does not notice when the picture itself has no alt text. The generated HTML then uses the map's name in its place, and a name like "mappa1" tells someone on a screen reader almost nothing about what the picture shows. The checker should warn about this and point to Edit > Map Properties as the place to give the picture its own alt text.

The checker also has two smaller faults. It should report nothing at all for a document that has no picture loaded. It should also treat a map the user has named in Map Properties as named, even if the map has never been saved or opened.

Right now the document-level checkMap checks the map name only when the document has a map file. An unsaved map is handed an empty optional, because Get HTML asks for its name each time. It never looks at the picture's alt text, because the lower-level checkMap has no parameter that carries it. The new map properties add a picture alt text, stored in the document's facts as pictureAlt, and a name the user can set before the first save. The checker has to catch up with both.

I'll add a checkPictureAlt step to Checker. It runs right after the name check, so the warning lands among the row-0, map-wide problems. It uses trimAsciiWhitespace, the same as elsewhere, so an alt made only of spaces counts as missing. It is a warning and not an error, because the output still writes something (the map's name). It needs a new Kind, PictureAltMissing, with the id "picture-alt-missing" in problemKindId. The lower-level checkMap gets pictureAlt as a trailing parameter that defaults to empty, so existing callers keep compiling. The header comment has to say what the parameter means.

For the document overload I considered checking the alt only when a picture exists and leaving the rest alone. But every map-wide warning would look like noise on an empty document, so returning no problems when ImagePath is empty is simpler and honest. I'll also build the name from either a map file or a non-empty mapName. A map named through Map Properties then gets the name rules (empty, space, hash) applied, and a fresh, unnamed map still skips them. I should check whether mapName on a freshly loaded map is really empty, and not some default, before relying on that test.

The rule-driven tests need a pictureAlt column. Existing rows pass a real alt text so they don't pick up the new warning. New rows should cover an empty alt, an alt of only whitespace, and a given alt, which should produce no warning. The document-level behaviour also wants coverage: a document with no picture reports nothing, and a map named but not saved has its name checked.